The key decoder's tests only cover well-formed input, such as complete escape sequences and valid UTF-8. Real terminal input can be arbitrary bytes that arrive split at any point. Nothing shows today that the decoder survives that without crashing, never keeps a pending deadline beyond its escape timeout, and delivers everything once that timeout runs out. Those guarantees need pinning down by a test.

KeyDecoder takes chunks through feed(chunk, now, out). It holds partial sequences and reports through deadline() when expire() should flush them. It is built with a timeout, which is 30ms here. The existing cases feed hand-picked sequences, so garbage input, partial CSI or SS3 prefixes, truncated multi-byte UTF-8, stray 0xff or 0x80 bytes, and ESC arriving at every possible split point go untested. I will add a deterministic fuzz-style test instead of listing more special cases. It uses a small LCG with a fixed seed, so a failure reproduces exactly. Each chunk mixes an alphabet of interesting bytes (ESC, '[', 'O', '<', ';', digits, '~', DEL, backspace, CR, pieces of UTF-8) with fully random bytes.

The loop runs 20000 rounds. Each round advances the clock by 0 to 49ms, feeds a chunk of up to 11 bytes, and sometimes calls expire 40ms later. After every round the test asserts that any deadline is at most now + 30ms. That checks the decoder never keeps buffered bytes past one timeout from the latest feed. At the end, a final expire far in the future must clear the deadline, and the output must not be empty. Crashes or sanitizer reports show up on their own.